Closing the game window only works while a normal play pass reads the Esc key, so it probably does nothing while the window is inactive and paused. Ctrl+C or a terminate signal simply kills the process, skipping the orderly shutdown that shows the cursor again and releases the device and audio. Both the close box and these signals should finish the current pass and then shut down cleanly in every mode. Afterwards, the program's own signal handlers should apply again.

Today Form1Events::Close sets KeyState(27) to fake an Esc press. That only ends the run if a step that checks Esc actually runs. Judging from how the loop splits into paused, game-over and play branches, it probably does not in the paused branch and maybe not in the others either. SIGINT and SIGTERM have no handling in the run loop at all. So I want one check at the bottom of the loop body in RunGame, outside every branch: if a close was requested or a stop signal arrived, clear Running. The pass that sees the request still completes, and ShutDown runs as usual. Close then sets a new global CloseRequested instead of touching the key state. That global needs exposing from the header and resetting at the start of RunGame.

A signal handler may only write a volatile sig_atomic_t, so the handler just sets a flag, and the loop reads it. I install the handlers in a small RAII object inside RunGame. It clears the flag and saves the previous SIGINT and SIGTERM handlers, then restores them when it is destroyed, so outside the run the program's earlier handlers apply again. The test should cover each mode (paused, game over, play without steps) with each stop source (close box, SIGINT, SIGTERM) raised during one pass. It should check that the run ends after exactly that pass with cursor shown, Device null and no live audio objects, and that a handler installed beforehand never fires during the run but fires again afterwards.